All the SQL for the shift-exchange module sits in one catch-all namespace. List, editor and employee-picker statements are mixed together, and their argument orders do not agree: scope comes first in some calls and last in others. The list search also takes a long row of trailing defaults. We want each statement to belong to the part of the module that runs it. The list filter should be passed as one value. The editor's record should carry its operator code. Every caller, including the tests, should be updated. Each statement must still return the same rows and values as before.

Today every statement builder lives in ModuleSql. The list uses search, deptList, defaultList, employeeNames, deleteExchange and deptObjects. The editor uses loadExchange, lastPlannedDay, cycleDay, planCount, cycleLength, duplicateCount, insertExchange, updateExchange and editorDepartments. The picker uses pickerSearch, pickerStations and pickerDepartments. The quote helper is doubled. Their signatures pull in different directions. search takes scope first and then begin, end, an optional text and an optional type. deptList puts the department code first and scope second. duplicateCount quietly defaults its excluded ID. ModuleSql::Exchange can be brace-built from just an employee code and a date, and the operator code is set afterwards, which makes it easy to forget.

I am splitting this along the screens that own the statements. List-side queries go to ExchangeQueries, editor statements to EditorStatements, the picker to EmployeeSearch, and text escaping to SqlText::escaped. I am not keeping ModuleSql as a facade that forwards to these. A facade would keep the mismatched argument orders alive and leave two names for every statement. Instead, every list query takes begin and end before the scope, and scope comes last. search takes a filter value of begin, end, type and text, so the type can no longer be mixed up with the text. The "every type" case now has to be spelled out as "-1", and rest days are "0". duplicateCount takes the excluded record ID explicitly, with QString() when there is none. That matches how the editor calls it when it checks a new record against one being edited.

The editor record becomes EditorStatements::Entry, with ten fields in order ending in operatorCode, and the date field is named exchgDate. Since the old two-field brace form goes away, the tests need a small helper, exchange(code, date), with an optional operator, that returns an Entry filled with the default times. I will put it where every test file can reach it, probably the shared fixture header, and check that its defaults match what the old short Exchange produced. If they differ, the history tests comparing stored values would drift.

The edge cases the tests already pin keep the same expectations. A name with an inner blank is matched without it, and text that contains a blank matches nothing. The single-character department code "9" returns no rows. A planned count with nothing planned comes back as the text "0", and a deleted shift's cycle length is also "0". A duplicate check excludes the record's own ID. An insert on a taken day, or with no employee, fails with the same messages. deleteExchange stays a statement, not a query, so openQuery must still refuse it with "Not a query". Its new owner is the list side, because the list deletes rows.

Beyond this file, the index test, the history and audit tests and the window test all build the same statements. They need the same renames, and the doubled call becomes SqlText::escaped. The production list, editor and picker code also has to be moved over, and their includes updated. The department-object query used for the tree moves to ExchangeQueries::departments and keeps its scope argument.

In the tests I keep every data row and every expected value and change only the call expressions. That way any change in behaviour shows up as a failing row rather than a changed expectation. The new explicit "-1" row for every type must return the same ID order, 1 to 4, as the old default did. The duplicate-count rows are what show that passing QString() equals the old default. The conflicting-update and uncommitted-delete tests confirm that the moved update and delete statements still take the same locks.